When a status reply from the board is lost, the engine keeps treating everything it sent as still held in the board's buffers for too long. It refills less than it should, and a buffer can run dry before the request is given up. A lost reply should stop holding the engine back well before that. The header should also make clear how the clock hook and the fill counts behave.

The board thread keeps one status request waiting at a time. A reply answers the request that is waiting. A request whose reply has not come within kRequestLifeMs, now 1000 ms, is taken as lost, and the next request replaces it. Until a reply comes, what was sent counts in full, so pcmFill reports the board as fuller than it is and the engine refills less. A board answers within a millisecond, so a second is far more margin than a reply needs. It is also longer than a buffer of 16384 frames should be left without refills. I could rework how the fill is estimated while a reply is outstanding. Shortening the lifetime to 500 ms is the smallest fix, and it still leaves a wide margin over a normal reply, so a slow reply is not mistaken for a lost one.

While I am in this header, two comments need fixing. The setClock comment should say that the call waits until the board thread has taken the clock, so it must not be called from that thread; from there it would probably never return. pcmFill also needs a comment saying it is what the engine counts as held in a slot's buffers, not a figure the board reports.

A test should use an injected clock. It should check that a request is not replaced just before the lifetime runs out. It should then check that, once the clock passes the lifetime, the next request takes its place and the fill no longer holds back refills.